The shortcuts list on the help page is out of date. There is now a game menu, opened with F10, the Menu key or the control beside the "?", and a quit key, Ctrl+Q, that keeps a game in progress for next time. Neither is listed. The Ctrl+S entry still says symbols take effect only from the next game, which is no longer true. Players rely on this list to find these keys.

Shortcuts() returns a static table of key/description pairs that the help page probably renders. It runs from F1 through pause, sound, volume, symbols, fullscreen and screenshot, then the cursor and button keys. The input layer is gaining more bindings. F10 and KeyCode::Menu open the game menu when nothing busy holds input. Ctrl+Q calls the quit hook, and a press and release on Session::kMenuControl opens the menu too. Ctrl+S now reports "Symbols on the bubbles" or "Plain bubbles" with no "from the next game", so the entry saying "(next game)" would mislead.

I'll put the menu row right after F1, since it is the other way into help and settings. I'll name the pointer control in the same row rather than giving it a row of its own. Ctrl+Q goes after F12 with the system-level keys. Its text should say the game in progress is kept, because the live play code resumes kept games and a player might otherwise fear losing one. Any test that counts or snapshots the table needs updating. It should check that F10, Ctrl+Q and the new Ctrl+S wording appear.